While the wire edit dialog is open, its unconfirmed edits are pushed into the document's real wires so that the view can show them. The model stays untouched until OK, but the shared real wires no longer match it. Undoing the preview needs a geometry rebuild on Cancel and on Init, and is skipped when the dialog closes any other way. The preview should not touch document state at all. The view should show the dialog's edited wire and the ends it drags, and show the model's wires again whenever the dialog resets or closes, however it closes.

Today TWireEdForm keeps a const reference to the document's CRealWires in wires_. It reads that reference for everything: finding the real wire of the tag, the connection lookups, coincidence checks and the dragged ends it writes on OK. CopyIntoRealWire shows the edit by calling host_.show_copy. The editor hooks that up to document_.Change(ModelChange::kLive, …), which writes the edited ends and the dragged connected ends straight into the document's real wires. InitBtnClick calls host_.rebuild_view, and the closed handler calls the same rebuild only for Outcome::Cancelled. Both go through document_.Change with kGeometry and an empty edit, just to rebuild the real wires from the model.

The result is that a dialog which promises not to touch the model still changes document state and fires document changes. It also reads back wires that it mutated itself. Any path that closes the dialog without Written or Cancelled leaves the document's real wires out of step with the model. Round-tripping through the document for every keystroke also sends each preview through its change machinery, probably with more work than a redraw needs. The document's rebuild also places the model on the ground from the real wires, so a moved wire could probably leak into what is derived from it.

I want the dialog to own a private copy instead. I'll keep the document's wires as a const model_wires_ reference and make wires_ a std::unique_ptr<CRealWires> copied from them at construction; the header notes it is held by pointer because it is large. CopyIntoRealWire will then edit the copy directly: it sets the edited wire's ends and, when ChkChen is checked, runs copy_.MoveConnectedEnds on the copy. It then hands the copy to the view through a new host_.show_overlay(const CRealWires*). A new ShowModelWires assigns model_wires_ back into the copy and calls show_overlay(nullptr); InitBtnClick uses it in place of rebuild_view. The host side maps show_overlay onto view_.ShowWireOverlay, and the closed handler clears the overlay after every outcome. The Cancelled rebuild then has nothing left to do. I'll also add a ShownWires accessor so the copy can be inspected.

I could keep show_copy and just pass a different change kind, but any version that writes into the document keeps the shared state dirty and keeps the need to undo it. An overlay fits better, because the view already owns drawing and the document stays the model's.

Every read of wires_ needs to become *wires_ or wires_->: SetWire, RealIndex, FindConnections, ApplyConnection, EditConnectChange, UpDownConnect, MarkClash and StoreFields. It matters that these now read the copy. StoreFields writes the dragged ends from the copy's real wires and refuses a dragged wire that collapses to zero length, so it must see the drags the dialog made. The coincidence checks should see them too. CopyIntoRealWire no longer needs host_.show_copy to be set to apply the edit; only the overlay call is guarded. ShowModelWires relies on CRealWires being copy-assignable. RisesFromGroundPlane leaves the wire extent code, and the document now places the model through PlaceOnGround. I still need to check that callers cope with this.

Tests should check that editing and then cancelling leaves the document's real wires and revision untouched, and that the overlay is cleared on Written, Cancelled and any other outcome. Init should restore ShownWires to the model's wires. With keep-connected on, ShownWires should carry the dragged ends, and the cards written on OK should match them, while the document's wires still equal the model's until the write.